Reading or writing an RTF document with very large font, colour and list tables is quadratic today. Each font, colour or list lookup scans the table from the start, so tens of thousands of entries make a document far too slow to process. A hostile or merely large input should not be able to do that. Reading and writing should stay roughly linear in table size, and the output must not change.

On the writer side, faceIndex and colourIndex each run std::find over m_faces or m_colours. With one lookup per run, every new face or colour costs a scan of all the entries before it, so a document with many distinct faces and colours costs quadratic time. I'll keep the vectors, because they still give the order in which the tables are written. Next to them I'll add a lookup: a std::map from u16string to index for faces, and an std::unordered_map keyed on Colour (it is an integer type) for colours. With emplace I look up and insert in one step. The value for a face is m_faces.size() before the push. For colours the stored value is size()+1, because entry 0 of the colour table is "automatic". The kAutoColour early return and the 0xFFFFFF masking still come before the lookup, so the indices match what the linear scans gave.

On the reader side, numberingFromList has the same problem: it walks m_lists to find the list for each \ls. So the parser also gets a \listid-to-index map, filled in when \listid is seen inside the list table. A test should build about 50,000 fonts, colours, lists and overrides, then check the last paragraph's numbering and face and that the document reads back equal after writing. It should also bound the processor time, not wall time, because the test machine may be busy.